The "从Excel导入" button in the bidder list is permanently disabled, so bidders cannot be brought in from a workbook. The same holds for the consignor list and the registration page. Enable bidder import so users can load bidders from Excel, and have the list show the imported rows right after.

Right now TfrmCLientList builds m_btnImport and then, after building m_btnSelect and m_btnExit, calls setEnabled(false), with a comment saying bidder import is not available yet. There is a shared party-import dialog in exchange/ui/TfrmPartyImport.h, and I'm wiring it up in the consignor list and the registration page in the same pass. Using it here too keeps the column mapping and validation in one place instead of adding a bidder-specific importer. So I drop the disable and connect clicked to ShowPartyImport(this, m_dm, TfrmPartyImport::What::Bidders). I pass the dialog itself as parent so the import window stays modal over it.

ShowPartyImport returns whether anything was imported. I only call query() when it returns true, so cancelling doesn't reload the grid and lose the current selection. That matches how the provider list calls ReadyData(). The existing bidder GUI test asserts the import button is disabled. It now has to assert isEnabled(), and the registration test's assertion flips the same way.